The accessibility check on each window's focus walk lets two controls share a name as long as their descriptions differ. Screen readers list a window's controls by name alone, so such controls sound identical there. The check should demand names that are distinct on their own.

Today expectNamed keys each stop by its accessible name joined with a bar and the accessible description. A clash is reported only when both parts match. Two swatches both named "Neutral" in different rows, or buttons whose text repeats, pass as long as a description differs. A screen reader's list of controls shows names only, so those stops are indistinguishable there. I'll key the heard map on the name alone and keep the existing checks: the name is not blank, and it does not merely echo the held value.

This tightening will probably fail stops whose names were only unique with their descriptions. So names have to carry their context, as the swatch becomes "Tint: Neutral". Descriptions then carry the changing state: notes, status, and reasons something is unavailable. The other tests pin that down. The walk test itself should fail whenever two different stops share a name, whatever the descriptions are.